The server has no bound on the memory that request bodies take across connections. Each connection may hold a form up to the per-request limit, plus the HTTP library's per-connection memory, so thousands of connections each sending most of a large form and then waiting make the process grow by hundreds of megabytes. I want a configurable total for the bodies being read at once. A body that would exceed it should be read and dropped, then answered with 503 and the error page. The application's small forms must never be refused, and the room must come back when requests end, even unfinished ones.

Today each TExchange checks only its own body against maxBody. At the head it compares Content-Length with the limit and sets tooLarge. While the body arrives it appends each chunk until the total would pass maxBody, then clears the body and keeps reading and dropping. At the end RefuseTooLarge answers 413. Nothing counts what all connections hold together. On top of the bodies, the library keeps its default memory per connection, which is 32 KiB. So each of many slow connections can hold close to 64 KiB of form plus that pool, and the total is bounded only by the connection limit.

I want one budget that all connections share. Refusing early by closing the connection is not an option: the existing comment explains that a browser still sending when the answer arrives shows a broken connection. So a refused body follows the same path as a too-large one. It is read and dropped within the request's time, and the refusal is answered at its end. I generalise tooLarge into an int refusal that holds 413 or 503, and RefuseTooLarge becomes Refuse, which sends that status. A single Admit function decides for both the head and each chunk. It checks maxBody first, so an over-limit body still gets 413 even when the room is full. It then tries to reserve room, and on failure it drops the body and returns false. Once refused, every later call just drops.

The budget is an atomic counter whose take is a compare-exchange loop. That loop never lets the count go below zero and never takes part of a request: the whole amount is taken or nothing is. Relaxed ordering is enough because it is only a count. Each exchange remembers its reservation, and Reserve takes only the difference when the body grows. This works when Content-Length is known, where the whole length is reserved at the head and body.reserve(bytes) stops the string from over-allocating. It also works when no length is given and the body grows chunk by chunk. Bodies up to 4 KiB are never counted. The application's forms are a few hundred bytes, so they always pass, and a flood of tiny bodies costs no more than their heads do.

Giving room back has to happen on every path, including connections that close unfinished. DropBody swaps the string with an empty one so its capacity is really freed, not just cleared, and then returns the reservation. The destructor calls DropBody, so wherever the exchange is deleted the room comes back. That is probably in RequestEnded, which I should confirm. The exchange now holds a reference to the room, so I delete its copy operations to avoid returning the room twice.

To shrink the per-connection part, I pass the connection memory limit to the daemon at 16 KiB. A browser head of about a kilobyte with our one cookie fits many times over, and so do several kilobytes of other cookies. The setting BodyMemory goes into TConnectionSettings with a default of 32 MiB, and Impl builds its room from it. I still need to check that the handler's 503 page reads "try again in a moment" as the test expects.

Tests should pin several things down. With room for four largest forms, twenty whole forms in a row all pass, which shows room comes back. Four unfinished forms then fill the room. While they are open, another large form gets 503 with the page, a 4 KiB form still gets 303, and a form one byte over the limit gets 413. After the four close, a large form passes again within moments. A flood test with ten thousand connections sending most of a 64 KiB form should show bounded growth, and another address should still be able to log in.